Web pages lay text out with their own private set of cairo font options: unhinted metrics, no hint style, gray antialiasing. Other text in the platform probably uses its own settings. Web text can then render or measure differently from native text. I want the web document container to use the same shared font options as the rest of the platform's text, so glyphs look alike everywhere and are configured in one place.

Right now the web document container has a file-local fontOptions() that lazily builds one static cairo_font_options_t. It turns hint metrics off, sets the hint style to none and uses gray antialiasing. create_font passes that to cairo_scaled_font_create along with the font's size matrix. The comment says unhinted metrics keep a line as wide at scale 2 as at scale 1, which matters because tiles are drawn at scale times zoom. Keeping a second copy of these options means web text can drift from the font faces the platform already configures.

I'll drop the local helper, include Platform/Graphics/FontFace.h and pass Font::Face::options() instead. I still need to check that Font::Face::options() also turns metric hinting off. If it hints metrics, line widths change with scale and the tiled layout breaks, so the shared options must keep that guarantee. A test should lay out the same paragraph at scale 1 and scale 2 and pin that line widths and wrap points match. It should also check that web text and native text come out with the same glyph rendering at one scale.